Plain HTTP/1 connections are handled by the proxy, but connections that begin with the HTTP/2 preface are silently dropped on the proxy port. The proxy needs to serve HTTP/2 clients as well, and they should get the same treatment HTTP/1 clients get today. That covers resolving the destination, applying the policy, writing the decision log, refusing anything that is not plain http, and reporting tunnel errors and target connection failures to standard error. The two protocol paths must not drift apart in which destination they choose, what they log, or how they word their messages.

Today the CONNECT handler does three steps inline. It awaits context.resolve(host, port), passes the host and addresses to context.matcher.evaluate, and logs the result under the "connect" label through context.decision_log.log_decision. It also has a file-local report helper. That helper writes one whole line to stderr with fwrite and then flushes, so lines from concurrent tunnels do not interleave and the Windows runtime does not hold them back. Its callers build the "CONNECT tunnel error" line, which wraps the error in ProxyError::request(...).display(), and the "CONNECT target connection failed" line. The plain request handler repeats the same resolve/evaluate/log sequence under "http". Before that it refuses any non-http scheme with an unsupported_protocol decision, which it logs with no addresses.

The serving loop detects HTTP/2 but currently returns without serving it. Once an HTTP/2 session handles CONNECT and plain requests, it needs exactly these steps. Copying them would let the two paths drift apart, so I am moving them into a shared proxy_steps unit. decide_connect and decide_request return the addresses and decision together. report_tunnel_error and report_connect_failure own the stderr wording, and probably the write-then-flush behaviour. Both handlers keep the decision and addresses only as references into the returned value. Everything after that stays the same: deny with blocked_response, connect_to_any, and the bad_gateway text. client_error_text leaves the request handler as well. It probably becomes shared too, though I still need to confirm where it goes.

Edge cases to keep intact are these. The non-http refusal must still happen without any lookup and must log an empty address list. The decision log labels must stay "connect", "http", or the scheme itself. The report lines must stay single writes so lines never interleave. The proxy-only entry point also stops calling set_binary_stdout here, and I need to check that its "\n" guarantee for stdout is still kept somewhere.

Tests should pin the decision log entries for CONNECT and for a plain request against allowed and denied hosts. They should check that an https-scheme request is blocked with no resolution. They should check the exact stderr text for a failed target connection. They should also confirm an HTTP/2 preface now reaches serve_http2 instead of closing the connection.